The whole-frame focus map that the burst ranking compares only starts after birdness has been decided, so it overlaps the detection stages but never the birdness check, even though it needs nothing but the decoded picture. The claim-first background task it uses lives privately in the analysis pipeline, and the auto-labeler cannot use it for its saliency fallback, which also waits needlessly. I want the focus map to start as early as its input allows and still cost nothing for a confident non-bird that it never reaches. I also want one shared, reusable way to run such side work.

Today the pipeline defines its own `FocusMapTask`. It owns a static `focusMapLane()` thread pool sized to `max(2, hardware_concurrency)` and posts the map computation there. `take()` claims the work through an atomic exchange and computes the map inline if the lane has not started it. Otherwise it waits on a mutex and condition variable for the result. The destructor marks the task claimed, so a queued run becomes a no-op and a running one finishes on its own. The task is built only after the birdness step and its early return for a confident non-bird. So the map overlaps step 7's subject, head and eye stages, but the birdness model runs alone.

The map reads only `image`. Nothing about birdness feeds into it, so nothing stops it from starting before birdness. The old placement probably came from wanting a confident non-bird to skip the work entirely. The claim semantics already handle that case. If the lane has not picked the task up by the time the early return destroys the handle, the claim flag is set and it never runs. Only a map that has already started is wasted, and it runs to completion in the background. I accept that trade. I'll say so in the comment at the new spot, just before birdness.

I'm not keeping the class private. The auto-labeler also wants the same shape: it would start the saliency subject box on a side lane when the first look finds no subject, overlap it with the second look, and claim it afterwards. A second copy of the atomic/condition-variable dance there would be worse than one generic helper. So I'll put a templated claimed task in base, `ClaimedTask<T>`. It takes a callable, posts it, and offers `take()` with the same contract: whoever claims first computes, a busy or closed lane never blocks the caller, and dropping the handle leaves any running work to finish. The pipeline then no longer needs `<atomic>`, `<condition_variable>`, `<mutex>`, `<thread>` or `thread_pool.h`. I still need to check whether the helper keeps a dedicated lane or shares one, and that the pool it uses is never the analysis workers' own. That was the point of the separate focus-map lane, and the old comment states it explicitly.

The lambda has to own what it reads. I capture `services.focusMeasure` (a shared pointer) and `image` by value. The old `State` held the same two, so a map that outlives the analysis still has both. The variable name `focusMap` and its later `take()` use stay as they are.

Since the map now overlaps more work, its own speed matters more. Separately, I'm letting the focus measure read rows of cells on OpenCV's workers, each cell into its own slot. That brings a determinism risk: the noise reading sorts cells into clipped and unclipped. Each row range needs its own scratch buffer, and the results must be gathered by index, not by push order. Otherwise the map could differ between thread counts.

The tests should pin that down. One test compares the focus map computed with `cv::setNumThreads(1)` against one computed with several threads, on a noisy frame with a clipped band so every noise branch runs. It expects a positive noise level and equal maps, and it restores the thread count afterwards. For the auto-labeler, a subject model that finds nothing in either look should still report the saliency fallback. The box it gets that way should match a direct `detectSubjectBox` on the same picture. On the pipeline side, a confident non-bird still returns before step 7, and the bird path still gets its focus map.